The converter's terminal messages are uneven about which file they concern. A system error on opening the input, a refusal of an unreadable or odd-sized picture, a failed koalizing, a container refusal on writing and several usage errors ("the input is none") either leave the file out or word it differently each time. In a batch that makes it hard to tell which file went wrong. Every refusal should name the file it is about in one consistent form. Where --nearest would still make the picture, the message should say so.

Right now `ConvertPicture` checks for a folder itself and builds that message with `Join`. `ShowSystemError` also glues path, ": " and the system text into a single string. After `ReadInputFile` there are two separate failure fields to test: `systemError` holds raw system text, and `error` points at a `Message` shown with no path at all. A refused `PictureReading` is shown as caption plus text, so the picture's name is missing. A koalizing failure shows `FailureMessage(koalized.failure)` as it stands, and a container refusal on writing shows `ContainerRefusalText` without the output's path. The usage errors for `--file` say "the input" and the one for the koalizing options says "a C64 file" instead of naming it.

The cause is that each call site writes its own message, so the path gets added only where someone remembered to add it. I want one shape everywhere: a caption, the path, then the text. That means calling `Show` with the path as its own argument and letting the terminal-message code do the joining. `ShowSystemError` and `CheckOutputPlaces` move to the same form, and the `Join` of path and text goes away there.

For the input, I would rather `ReadInputFile` hand back a single caption and refusal text than keep two fields. The folder check, the open failure (system error caption), the incomplete read and out of memory all become one refusal, and `ConvertPicture` checks `input.refusal` once. That takes the folder test and the folders include out of this file. The alternative would be to keep both fields and wrap each one in its own call. That keeps two paths that can drift apart, which is exactly how the messages got uneven in the first place.

The way out through --nearest belongs in the text, which is what `WithWayOut` is for. For a refused reading, the refusal itself knows whether --nearest would make the picture, so it has to carry that flag through `PictureReading`. For a koalizing failure the answer is always yes, because --nearest makes a picture of any colours and cells, so I pass true there. The reading code also gains a case for a memory-refused decode, which is reported like an unreadable picture; the comment there says only a picture to be scaled is large enough for that.

The --info handling leaves the conversion path. `RunConverter` now answers --info before planning any jobs, through a separate file-info routine. So the "--info describes C64 picture files" usage error in `ConvertPicture` goes away, and so do the info and disk-listing branches in `ConvertC64Input`. I still need to check that the new routine lists a disk that has no pictures, as the old branch did. Edge cases: standard input skips the folder check and needs a readable name, which `PathName(job.input, true)` probably gives it. The output path uses `PathName(output.path, false)`. The koalizing usage error now names the input as the C64 file.

Tests should pin down the exact form of each message. A missing input gives the system error caption, the path and the system's own text. A folder input gives the refusal caption, the path and the folder sentence. An undecodable picture names itself and mentions --nearest only when the refusal says --nearest would help. A koalizing failure always offers --nearest. --file on a non-D64 input names that input. A container refusal names the output file.